The cheque editor does not use the shared cheque save and delete routines. It builds its own locks and transaction and calls the lower-level line helpers directly. The shared save writes the header from a plain cheque value, but the editor has to post the record it is already editing. So the tests cover one path and users run another. I want one save path and one delete path that both the editor and the tests use, with the header written by the caller inside the same transaction.

Today the store's `saveCheque` takes a whole `Cheque` and an `isNew` flag and writes the header itself, and `deleteCheque` takes only a sequence number. The editor, `Tkv49_dm`, cannot use either, because its header lives in `apchqh_Table`, which is in edit or insert state under a record lock, and it has to `post()` that record. So it repeats the work: it makes a `LockSet` with the record lock and apchqd's write lock, calls `postAtomically`, and inside it calls `replaceLines` or `deleteLines` before posting or removing. Because of this, `replaceLines` and `deleteLines` have to be public, and the locking rules are written twice.

I'll have the store own the lock set and the transaction, and hand the header write to the caller through a callback. `saveCheque` will take the header's row identity (none for a new cheque), the lines, the wait, and a `writeHeader` function that returns the sequence number. `deleteCheque` will take the row identity, the sequence number and a `removeHeader` callback. The lines are replaced only after the header is written, because a new cheque gets its number, `highestSequence() + 1`, inside the transaction, and another workstation may have added a cheque in the meantime. For a delete, the lines go first and then the header. With this, the line helpers can drop out of the header, and the editor's own locking code and its includes can go.

The tests should save the same way the editor does. For an existing cheque the test's save resolves the header's bookmark by sequence number, then inside the callback it either inserts the header with the highest number + 1 or updates the existing row. The tests should confirm that after a middle deletion, the cheque's lines are gone with it and the next new cheque still follows the highest number.